Two layout flaws in the main window need fixing. The caption labels Label4 and Label6, beside the sunrise and sunset times, are too narrow in the default font, so their text can be cut off or crowd the times next to them. The twelve month-picker boxes and their numbers sit shifted right of their grid columns instead of on them. The window should show both captions in full and line the month boxes up with the columns.

Today Label4 and Label6 start at 240 and are 720 wide, so both end at 960, where the bold "sorge" and "tramonta" values begin. In the base font the caption text probably does not fit that span. Moving the values would break the alignment of the rows under them. So I keep the right edge at 960 and start the captions at 165 with width 795, which keeps them touching the values. I also give them a smaller font, a copy of `base` at pixel size 10. makeLabel returns the label, so I can set the font in the same call, the way the neighbouring labels get `boldFont`. Both captions use the same font so they match.

For the month picker, each box's x is `columns[i % 3] + 120`, with a comment saying this centres it in the frame's width. I drop the offset and use the column value itself. The same x feeds both the `makeShape` box and the "Label9" number label, so the square and its number still move together and stay on top of each other. Nothing else in the loop changes. A window test should still find `monthLabel(i)` by its index and click it. Geometry is hard to check exactly, so a screenshot from the window test, when a screenshot directory is set, is probably the best way to confirm the captions fit and the boxes line up.